PELKO100.EXE takes no command-line options today. The window always opens at a size picked from the desktop: twice 640 x 480 when that fits, otherwise the plain size. The picture is then stretched to the largest 4:3 rectangle the window holds. Players cannot start the game fullscreen or choose the window size. They also cannot ask for a sharp picture that is only ever a whole multiple of 640 x 480 with black borders around it. The executable should accept options for these three, plus help and version requests. With no options it should behave exactly as it does now.

Right now SdlWindow::CreateWindowAndRenderer starts from kAspectW x kAspectH and doubles that when SDL_GetDisplayUsableBounds shows enough room, with 64 extra pixels of height needed. It always creates a hidden, resizable, high-DPI window. Present calls FitPicture(outW, outH), which picks the largest 4:3 rectangle from whichever of width or height is the tighter bound and rounds the other side with lround. Neither path can see a user's choice, because main takes no arguments and SdlPlatform builds its window with a default constructor.

I want to parse the arguments in one pure function so that a table test can cover every form. The window should receive the result as a WindowOptions value, passed through SdlPlatform into SdlWindow and kept as a member. A size given on the command line replaces the desktop-based choice completely. Fullscreen adds SDL_WINDOW_FULLSCREEN_DESKTOP to the existing flags. I prefer that over a mode switch because the renderer output size then matches the desktop, and FitPicture already handles any output size.

For integer scaling I am extending FitPicture with a defaulted bool rather than writing a second function. The existing tests stay unchanged, and the centring code stays shared. The multiple is the smaller of outW / kAspectW and outH / kAspectH. When that is at least 1, the picture is that many times 640 x 480. When it is 0, because the output is smaller than the plain size, I fall back to the ordinary proportional fit rather than drawing nothing. A 0 x 0 output must still give an empty rectangle.

Tests should pin the integer cases. 1279 x 959 should stay at one time 640 x 480, with odd borders centred by the existing code. 1920 x 1080 should give 1280 x 960. 3840 x 2160 should be limited by its height to four times. A tall 800 x 2000 output and a sub-plain 333 x 250 output need cases too. The parser table should cover every option, help and version winning over a bad option that follows them, and malformed, zero, negative or oversized window sizes with their exact error texts. A usage error exits with status 2.